Checking of `--set` overrides honours only a single lower bound, and that one bound applies to every component. Hosts can declare a maximum, and they can give different limits per component. Values the host would reject still pass the check. The check should catch both bounds per component, so the error appears up front with a clear message.

Right now ParameterSpec holds one `hardMin` scalar behind `hasHardMin`. In checkOverride, each component of an override is compared against that single value, and nothing bounds values from above. A host that declares a hard maximum, or declares different minimums for the x/y/z components, has no way to express that here. So an out-of-range value gets through our check and is only refused later by the host. I'm turning `hardMin` into a three-element array and adding `hasHardMax` plus a `hardMax[3]` alongside it. Fixed arrays of three match how per-component limits are described.

Arity can exceed three, so in checkOverride the index for any component past the third clamps to the third's limit, and the comment records that rule. The minimum check keeps the "below the minimum" wording. A matching "is above the maximum" error gets added. Code that fills specs from host metadata probably assigns the scalar `hardMin` today and has to be updated to fill all three slots, plus the max fields. Tests should cover a per-component min that differs by component, a max rejection, a value exactly at each limit being accepted, and a fourth component using the third's limit.